Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example "design/ToneLabel.h" sits before "design/Tokens.h", and <QLayout> before <QHBoxLayout>). Some statements run past the line width, and some loops and ifs keep their bodies on the same line. This makes diffs noisy and reviews harder, and running the formatter churns unrelated lines. The history chart card source, and the others that have drifted, should match the agreed format exactly, with no change in behaviour.

The history chart card file builds a custom `StatisticsLayout` and a `HistoryChartCard` widget with a statistics row, a chart and a readout. The logic is fine. The problem is layout on the page. Two include groups are not sorted: `design/ToneLabel.h` comes before `design/Tokens.h`, and `<QLayout>` comes before `<QHBoxLayout>`. Sorting by character puts "Tokens" ahead of "ToneLabel" and "QHBoxLayout" ahead of "QLayout". Several lines are also too long or pack a body onto its header.

The drift probably comes from edits made without running the formatter. That also explains why the other history page, process inspector and gallery test files show the same symptoms. I want a purely mechanical pass. That means reordering the includes and rewrapping statements the way the formatter's configuration dictates, and touching no identifiers, expressions or control flow.

In this file, I break the single-line `for` loops in `minimumSize` and in the row-height calculation so each body sits on its own indented line. The `if (apply)` geometry call gets its body on the next line, with the `QRect` arguments wrapped and aligned under the opening parenthesis. I also split these four: the `ToneLabel` added to the statistics column, the `chart_->setFormat` call with its lambda and `AxisUnit::of` argument, the `setSeries` signature with its `bookmarks` parameter, and the `HistoryPresenter::readout` initialization in `refreshReadout`. Each break goes where the formatter would put it. I avoid reflowing by hand to my own taste, because the next formatter run would simply undo that. I also considered leaving long lines and only fixing the includes. That would leave the file failing a format check, so I am doing the whole file.

Sorting includes can in principle change behaviour when a header relies on something included before it. Here every header involved is a project or Qt header that should stand on its own. Still, a rebuild is the real check that nothing depended on the old order. For the wrapped statements, the thing to watch is argument order in the split calls. In `QRect(rect.right() + 1 - menu.width(), rect.top() + (firstRow - menu.height()) / 2, menu.width(), menu.height())` the x, y, width and height must stay in exactly that sequence. The `setFormat` lambda's capture of `metric` and `&format` must also survive intact.

The sibling files get the same treatment: sorted includes (ChartColor moves up, and QTextDocument moves down among the Qt headers) and rewrapped long constructor calls, `connect` calls and lambdas. The gallery test's one-line `expectWritten` function body is expanded onto separate lines. Any other file the formatter flags should be handled in the same pass, so the tree ends up uniformly clean rather than half fixed.

No new unit test is warranted, since behaviour does not change. What should hold afterwards is this: the project builds, the existing tests pass unchanged (including the gallery test that expects four images written), and running the formatter over these files again produces no further edits. That last point is what confirms the pass matches the configured style and not my approximation of it.